A message on a gateway topic that carries malformed text, such as invalid UTF-8 in the payload, can raise an exception that escapes the message handler and brings the whole gateway down. Any message, however broken, should be ignored with a log note. The gateway must keep running, and a requester should still get a response.

Right now `Gateway::handle` calls `handle_message` for `kMessage` letters with nothing around it, so any exception thrown while a message is processed unwinds out of the gateway. One likely source is `answer`: it builds the response JSON and calls `dump()` with default settings. The response `text` often quotes what the requester sent, and nlohmann's `dump` throws on invalid UTF-8 under its default error handler. So a single bad byte in a set request ends the gateway.

I'm fixing this in two layers. First, `response` in the other unit will return the dumped string itself, using `error_handler_t::replace`. A bad byte then becomes a replacement character and the requester still gets an answer rather than silence. The declaration in the header and `answer`'s call change to match. Second, a catch of `std::exception` around `handle_message` covers anything else a payload provokes. It logs the topic and `e.what()` through `log_.info` and carries on. Catching only at the call site of `dump` would miss the other throw sites. Tests should send a payload with invalid UTF-8 and check two things: the gateway survives, and a response is published on the topic (and on the response topic, if one is given) with the text replaced.